Importing and posting mass payments is too slow on large subscriber bases: matching a statement's rows to subscribers can take minutes, and posting reads the active flag through the full subscriber view. Both should be fast, with unchanged results, including the active flag remembered on each posted row.

Today PostPmRow fills PM_NAAKTYWNEGO with a sub-select of vU_Aktywny from vUserdb for the one subscriber. vUserdb is a wide view with joins and computed columns, so reading one flag through it is probably far more work than needed. I plan to pull the activity condition out of the view into a single shared SQL expression. vUserdb keeps using it as vU_Aktywny, and posting evaluates it directly against Userdb by U_INDEX. Having one source keeps the flag and the view from drifting apart, and it is better than copying the condition into the posting query.

Because the posting query is rewritten, I want a posting test that pins the stored flag. Two subscribers, one active and one made inactive through AddUser, each get a row dated 2025-02-28. After both post, PM_NAAKTYWNEGO must read 1 for the active subscriber's row and 0 for the inactive one's. That catches an inverted condition or a wrong table. The matching rewrite in MatchPmRowsToUsers gets its own import test.